Developed bars are drawn by separate code for the horizontal and the vertical case. That code repeats the same steps: when to split a bar, staggering alternate pieces, straight or bent end legs, run-ons, summing lengths and writing labels. The two copies have to be kept in step by hand, so any fix to one can leave the other drawing or counting differently. I want a single behaviour for a bar laid out as pieces, whichever way it lies, so both directions always give the same legs, stagger, labels and counted lengths.

Today this header exposes FerroDivisibile and the ScortaUltimoPezzo constant of 40 cm. Splitting is allowed only when LungMaxFerri is greater than the lap and LungMaxFerri less the start leg is greater than ScortaUltimoPezzo. Each drawing routine probably calls this and then works out and draws its own pieces, legs and labels. The two directions differ only in which axis runs along the bar and which runs across it. The offsets also differ: stagger, leg reach, the two bend distances, the side of the bend text, the label prefix and the text angle. Doubling the whole routine for that is what lets them drift apart.

My plan is to split "what the pieces are" from "how they are drawn". The piece plan, PezzoFerro with its TipoPezzo, comes from FormeFerriPiano.h. That header probably takes over the split decision, so FerroDivisibile and ScortaUltimoPezzo leave here. Their callers and the implementation file must move to it, and I still need to check every caller. For drawing, I describe the direction with a small value, VersoFerro, rather than templating on orientation or passing a flag everywhere. A single Ferro helper swaps coordinates when Verticale is set and calls DisFerro, so Gamba, Etichetta and Disegna are written only once. FerroSviluppato holds references to the wall, the settings and the target, and Disegna takes a span of pieces. That means I need C++20 std::span.

The details have to keep their current behaviour. The stagger follows the bar's piece number, starting at primoPezzo, so a plan drawn in parts keeps its parity. An Accorciato piece is drawn before its start leg. An Unico piece with a Prolunga draws as one stroke. An Ultimo piece draws its Prolunga as a separate stroke. With MagliaUnica at 0 a leg is a straight stroke across. Otherwise, if PiegaAncoraggio is 0 there is no leg and it counts nothing. If not, the bend steps across by PiegaTraverso and returns inwards by half of PiegaLungo less PassoPiega. PiegaLatoOpposto flips the side of the first stretch's text. LunghezzaContata, when present, replaces the drawn sum in the total. LunghezzaScritta, when present, replaces it in the label. No label is written while the target is only measuring.

Tests should compare both orientations against the present drawings for a whole bar, a split bar, a shortened piece and a run-on. They should cover both kinds of end leg and the case where PiegaAncoraggio is 0. They should also check the returned total, including the case where LunghezzaContata overrides it, and the stagger parity when primoPezzo is odd.